A build over a calculation database that cannot be read properly can go wrong in two ways. Some damage slips through and the build turns out plausible but wrong tables. Examples are a zeroed page in the meta index, the door and window table, the floor areas or the component index, a file cut short mid-page, or a file whose layout version was relabelled. Other failures all show the same vague message, "missing, damaged, or written by a newer version", even when a writer merely holds a lock. Every such case should fail the build and write nothing, and the message should say why when there is something specific to say: busy, cut short, or tables that don't match the named version.

Today `CalDatabase::Open` checks only the application id, that `user_version` lies between the columns layout and the current one, and that the key texts of the current layout can be read. `BeginRead` starts a transaction and counts `sqlite_master`. Everything else trusts the file. `Meta` returns an empty string both when the key is missing and when the read fails, so a damaged meta index quietly sends `EachQuotaRow` and `CountQuotaResults` down the "not from classified" branch. `ReadCategoryConfig` reads an unreadable row as "no config". No connection sets a busy timeout, so a quota category settings write, which changes the file in place, makes a concurrent build fail at once. That failure looks just like damage.

The first fix is `Meta`. I want it to return a bool and fill an out value, and to tell "no row" (`Done()`) apart from a failed step. Each caller then fails when it returns false. Empty still means absent, so the counts in `CountRoleRows` keep their "unknown, count them" path.

Next, Open gets three new checks. A file whose size is not a multiple of `PRAGMA page_size` is rejected. SQLite pads a partial final page as if it were whole, so a truncated copy would otherwise build from invented bytes. The second check is a layout sanity test. The columns layout has no `texts` column in `classified`, the later layouts do, and only the current layout has a `key_text` table. A file whose byte 63 was rewritten to an older version would otherwise read its records as garbage. The third is a 5000 ms busy timeout on both connections, `OpenRowSource` included, long enough to ride out a settings write.

I keep the reason in a thread_local string exposed through a static `LastFailure`, rather than changing Open's return type. The caller in `OpenBuildInputs` already receives null or false and only needs a message. Open and `BeginRead` each clear the string at the start, so a stale reason never leaks into a later failure. SQLITE_BUSY is noted at a negative `user_version`, the layout probe, `ReadKeyTexts`, and `BeginRead`. A missing, newer or plainly damaged file leaves the reason empty, and the caller keeps the old generic wording. `BeginRead` also loads the component index inside the new transaction, so a bad comp_index page fails before any table is cleared.

Elsewhere, the analyzer's `BuildBuildingArea` and `BuildDoorWindows` return bools. `BuildBillTables` and `InitialTable` need to propagate them and clear the quota side on failure. I still need to check that those readers actually surface step errors rather than stopping at the last good row.

The damaged-files test should zero the single or root page of `sqlite_autoindex_meta_1`, `door_window`, `floor_area` and `comp_index`. It should also drop one trailing byte and relabel the file as versions 2 and 1. For each case and each build mode it expects exit 1, "build failed: cannot read" plus the specific reason where there is one, and an unchanged report directory. A second test should hold a write lock longer than the wait and expect the "busy" wording rather than "damaged".